The message list box builds a separate widget item for every line it shows, converting each one to a QString and storing a copy of its GBK bytes on it. This is slow and heavy in memory when many lines arrive. Imports are about to be enabled, and they can produce large batches of messages. The list should hold its lines cheaply, accept a whole block of lines at once, and still give callers the original GBK bytes and the displayed text for any row.

Right now CMessageListBox is a QListWidget. AppendMessage creates a QListWidgetItem for every line, decodes it to a QString up front, and stores the raw GBK bytes under a custom role (Qt::UserRole + 1) so that an export can write exactly what arrived. Messages() walks every item and copies those QByteArrays back into std::strings. Imports are being wired up in the main frame: the import actions are no longer disabled, and a CImportController is created there. Imports can probably push a lot of lines, and an item per line with a decoded string and a byte copy is the wrong shape for that.

I'm going to make the box a QListView over a small MessageLineModel that owns the GBK lines. The model decodes only when the view asks for a row, which the text(row) helper does as well. AppendMessages passes a whole vector to AppendBlock, so the model can probably announce one row insertion for the entire batch. I could keep QListWidget and just add a batch append, but the per-item cost would stay. uniformItemSizes and ExtendedSelection stay as they are. I'm adding NoEditTriggers because a bare view with a model could otherwise start editing rows.

QListView has no count(), text() or item(), so I'm adding count(), MessageAt and text(row) to keep callers working, and Messages() now copies straight from model_->Line. The test has to move from selectedItems/currentRow/item() to selectionModel, currentIndex and text(50). Other callers of the QListWidget API still need checking. Tests should confirm that GBK text decodes correctly, that appending doesn't scroll or select anything, that clearing leaves count() at zero, and that a block append shows every line in order.